The user poller decodes every poll into a full list of account records and keeps them all until the next poll, only to compare each account's restricted, active and role state. Memory grows with the size of the user list. Polling should keep only what the next comparison needs, while the plain account fetch behaves exactly as it does today.

Today fetchUsers does everything in one coroutine. It checks the URL, makes the request, maps the status to serverError, and decodes on the background worker with UsersResponse::fromBody into a QList<User>. On a JsonError it logs "Raw JSON: …", but only if the body is valid UTF-8. UserPollingService awaits that list and passes it to finishFetch with m_users, so it holds every User record between polls and has to dispose of them on the worker in its destructor. I want to split the call into two parts. One part returns the reply body undecoded, with the same failures apart from decodingError. The other is a static visitor that hands accounts one at a time to a callback, with an optional count up front. The poller can then reduce each account to its state text as it is decoded. Shrinking the list after fetchUsers returns would not help, because the whole list would still be built first.

fetchUsers should then be rebuilt on these two parts. It reserves the count and appends each account, and it keeps the same logging and decodingError. I need to check whether UsersResponse already has a visitBody that works this way. Tests should pin down the state-text round trip through UserPollingState::fromText, including malformed texts. They should check that the snapshot keeps the state text rather than the record, and that fetchUsers still returns the same records and errors as before.